The test fake connection throws away every large-value write, so tests of the system data capture phase can't tell whether it writes the right bytes or text into the right row of tbDados_Gigantic. Record each such write in the connection's log, readable and comparable in assertions.

Right now the fake's writeLongValue is an empty inline override. Other operations the fake supports, such as BEGIN, COMMIT and ROLLBACK, append to `log`, so a test can assert on sequence and content. Writes through writeLongValue leave no trace. The new system data statements insert a tbDados_Gigantic row, read back its ID via kNewestGiganticIdQuery, and then write the large binary into it, and none of that is checkable. I'll turn the inline body into a declaration and implement it beside execute and open. It will throw objectClosedError when closed, log one entry, and go through maybeFail so failure injection works here like it does for statements.

For the log format I won't dump the raw bytes, since that is unreadable and brittle. Bytes become "<n> bytes", and any other kind goes through toText. The full entry is "LONG VALUE <table>.<field> WHERE <keyColumn> = <keyLiteral>: ...". I'll document that in the header so tests match it exactly. Tests should pin the entry for a bytes value, the one for a text value, and the throw after close.